Two browser-screenshot tests each carry their own copy of the same pixel-probing loops. One loop finds a bar's edge, one checks that a crossfade's rising line crosses its window, and one checks that no curve lies outside it. The copies can drift apart. These probes should live once, beside the screenshot helpers, so both tests share them.

Today the SVG test and the programme SVG test each open-code three things. The first is a darkest-column scan over a row to find an edge. The second samples the crossfade line at fractions u, checking StrongBlue within 2 px of top + height·(1−u) at x = left + u·width. The third scans a lane's rows at a given x, asserting no StrongBlue pixel. Only the window numbers differ, so I'll declare DarkestColumn, RisesThrough and CurveRow in the header next to Luminance and StrongBlue, and implement them with the other pixel helpers. I'll keep the truncation of y and the lround of x exactly as the tests had them, so behaviour is unchanged.

CurveRow returns the first curve row or −1 rather than a bool. Asserting it equals −1 then prints where a stray line showed. The per-pixel x,y detail of the old ASSERT_FALSE is kept. The u trace moves from SCOPED_TRACE into the message. The tests are the check: both screenshot tests must still pass with the same windows.